The Edition struct stores which edition it is twice: once in Art and again in five separate booleans (Rilo3, Rilo4, Vimsa, Kolbo, Special). BuildEdition has to keep them in step by hand. If anyone sets Art without updating the booleans, the two drift apart and edition checks quietly give wrong answers. I want a single source of truth.

Right now the struct defaults Rilo3 to true and the other four flags to false, beside an Art field. BuildEdition assigns Art and then sets each flag by comparing against art. The struct comment promises "Exactly one edition flag is true", but nothing enforces it. Any Edition that is built or changed some other way can say one edition through Art and another through the flags. The simplest fix the code itself points to is to keep Art as the only stored field and derive the answers from it. I'll turn each flag into a const member function that compares Art, keeping the same names so call sites only gain parentheses.

With that, BuildEdition no longer assigns flags. SetSpeed and every caller in the start-up, mix-reading, audio-init, archive and player code switch from ed.Kolbo to ed.Kolbo(), and so on. One case needs a look: default-constructed Editions. Rilo3 used to default to true, so Rilo3() now matches only if Art's default initializer is EditionArt::Rilo3, and I should check that default. The existing test that sums the flags and expects exactly 1 should keep passing once it calls the functions.